While a group is being measured live, the statistics window's class histogram is rebuilt from scratch for every new reading. At a full group of 65530 readings, each rebuild scans every reading and works out the quartiles over all of them again, even when only one reading has changed. Code that already keeps the group's readings in ascending order should be able to get the histogram from them without that cost. It must be exactly the same histogram: same rule, start, width, class count and counts. Live updates at the cap should keep up, and both displays must agree.

Today buildHistogram does everything in one body. It finds the minimum and maximum with minmax_element and takes the range. If the range is not above zero it returns a single class centred on the value. Otherwise it asks interquartileRange for the IQR when there are at least kFreedmanDiaconisMinimum readings, picks Freedman–Diaconis or the Sturges fallback, sets start and width, and then countReadings puts every reading into a class. The CurrentGroup overload builds its span by hand from a one-based array and a count. Every step scans all n readings, and interquartileRange probably copies them as well.

A follower that keeps the readings sorted already has most of this for free. The minimum and maximum are the first and last elements. The quartiles are order statistics it can read off directly. The counts are where each class boundary falls. So I want a second entry point over sorted data. It should share the class layout with the unsorted path rather than repeat it, so the two cannot drift apart. I'll pull the rule choice, width, start and zeroed counts out into a helper that takes n, minimum, range and an IQR. Both entry points call it, and each supplies its own figures and its own counting. The IQR is only wanted when the range is above zero and n meets the Freedman–Diaconis minimum, which matches the old order, where the early return came first. The single-class layout fills its own count, so neither caller counts in that case.

For the quartiles over sorted data I'll interpolate between the elements either side of the fractional place (n−1)·p, and return the lower one when it is the last element. This only gives the same digits as before if orderStatistic uses exactly this definition, so I still need to check it before relying on it. A different rule would change the width and every count.

For counting I'll pull the class formula into a small classOf, shared by both paths. It floors (v − start)/width and clamps into [0, classCount−1]. Subtracting a constant, dividing by a positive width, flooring and clamping are each monotone in double arithmetic, so the class never falls as the reading grows. Over sorted readings each class is therefore one contiguous run, and partition_point with "class ≤ c" finds its end. That costs about classes × log n instead of n, and it puts readings exactly where the unsorted path would, boundary ties and the clamped maximum included. Finding the boundaries by inverting the formula into cut values would be cheaper still, but rounding at the edges could place a tie in the wrong class. Asking classOf itself avoids that. The sorted input must hold no NaN, or the ordering the bisection depends on breaks. I'll say so in the header.

CurrentGroup now hands out its readings as a span, so buildHistogram(CurrentGroup) should just pass data.readings() instead of offsetting into the array. I also need to check the other callers of the old layout, the live follower that will call the sorted entry point, and the benchmark that compares the full rebuild with the followed one.

Tests should build both histograms from the same data, one from an unsorted span and one from a sorted copy, and require every field to be equal. The cases are: empty, one reading, all readings equal, fewer readings than the Freedman–Diaconis minimum, data whose IQR is zero so Sturges is used, values exactly on class boundaries, heavy ties, and a full group at the cap. The counts should sum to n in every case.